When a settings file or preset file begins with a UTF-8 byte-order mark, the first key or value is read with the mark glued to its front. Files saved by editors on other systems then lose their first setting. Loading should ignore a leading mark so the first line applies normally.

Right now readWhole puts the whole file into a string unchanged, and PresetLoadFile feeds s.str() straight into an istringstream. A leading EF BB BF therefore becomes part of the first line. In the settings file, a key like FORM1.Combo12 gets the mark in front of it and probably no longer matches anything. In a preset, line 1 (the block size) starts with the mark, so the number is not parsed as just "4096". I plan to strip exactly those three bytes only when they sit at offset 0, using rfind(..., 0) == 0 and then erase. I do it right after each file is read, so everything downstream sees clean text and key matching needs no special case. A mark anywhere else stays untouched.

Both loaders read the file in their own way, so each one needs the check. The settings path gets it through readWhole. I'm not sure yet whether other callers of readWhole want this behaviour. That's probably fine for text, but I still need to look at them. For tests, I'll cover a BOM followed by "FORM1.Combo12 = 8 Mbytes\r\n" with a CRLF ending, and check that Combo12 ends up as "8 Mbytes". I'll also cover a BOM followed by "4096\r\n" as a preset, and check that Combo1 reads "4096".